The remembered folder path (the folder to reselect when a project is reopened) is currently owned by the main frame window. It is really project state, so it belongs with the document. Because it lives on the frame, non-UI code, and tests that only hold the document, cannot read or set it. Showing a folder also goes through a raw view-hint broadcast on the document. I want the remembered path, and the request to show a folder, to be available directly on the document. Removal behaviour must stay the same: after removing folders or files, the document's remembered path follows the new selection.

Today the removal tests build a project by adding paths to the root. They then set the remembered path with `desktop.frame.setRememberedFolderPath` and show the tree by calling `desktop.document.updateAllViews(nullptr, HINT_SHOW_FOLDER, &desktop.root())`. Afterwards they read the path back with `desktop.frame.rememberedFolderPath()`. So the frame is the only holder of this value, and every caller has to know the hint constant and the update-views mechanics just to show a folder.

I'm moving the remembered path onto the document as a getter/setter pair, and adding a `showFolder` method on the document that wraps the broadcast. The alternative is to keep the frame as the owner and have the document forward to it. That would leave the document depending on the frame for its own saved state, which is backwards, since the path is probably also what gets persisted with the project. The frame's accessors then probably need to go away or delegate, and every place that currently writes the path has to call the document instead. That includes the folder view's selection handling, which is what moves the path after a removal, and project load/save; those call sites still need a look. `showFolder` should keep the current behaviour of notifying all views with the root.

In the tests, the helper `showProject` switches to the document setter and `showFolder`, and each assertion reads the path from the document. These checks cover three cases: removing the selected folder (the path equals the new selection, possibly empty when nothing remains); removing the last file, which prunes empty ancestors so the path falls back to "c:"; and removing files in files-only mode, where the path stays "c:". The tests must still show that removal sets the document's modified flag, so the new setter should not change that behaviour.